Each subsystem (statement, construct, figure) exposes its state under the same name, `tables`. Code that uses more than one of them is ambiguous, and some fields sit with the wrong owner. The state should get distinct, descriptive names so cross-module code reads clearly. Tests should keep passing.

Today the statement module keeps its sentences, row counts and display rows in `statement::tables`, and the figure and construct modules also have something called `tables`. This file's board-sentence tests pull in `statement::tables` through a using-declaration and write slot values straight into `tables.sentences[0].slots`. Construct code reaches into the same-named object for `applied_sentences_count`, and it reads `input_wait.input_mode`. So a reader cannot tell which module a bare `tables` belongs to. The statement state is being renamed to `statement_data`, and `applied_sentences_count` moves to `construct_data`.

In this test file the work is mechanical. I swap the using-declaration to `statement::statement_data` and retarget the two slot writes: the one in `compose_board_row` and the one in the circle loop. What each test composes and expects stays the same. I could spell out `statement::statement_data` at each use instead, but that would not match the other code in this file. The shared fixture also changes so that setup goes through `figure::reset_for_new_problem()`. I still need to check that this call clears the statement rows the way the three separate resets did. If it doesn't, leftover slots would leak from one case to the next in the loop.